Three separate chapter types are in use today: EmbeddedChapter, CuePoint names and ChapterTiming. Fitting chapters to a container's limits goes through a template that needs a pointer to the title member. The helpers behind it are public. Wanted: one plain chapter-fitting entry point on the shared chapter timing type, with its helpers kept private, so callers and tests use a single chapter representation.

The header now holds fitChapters as a template over any Chapter type, taking a member pointer to its title. It resizes the vector to chaptersKept, cuts each title with cutChapterTitle, and warns once through warnOfCutTitles. Because it is a template, those three helpers have to be declared in the header. Callers hand it a CuePoint vector with &CuePoint::name, or an EmbeddedChapter vector with &EmbeddedChapter::title. EmbeddedChapter duplicates ChapterTiming's title, startFrame and endFrame. I will drop EmbeddedChapter. fitChapters will take std::vector<ChapterTiming>& and live in the source file, and the helpers go into an anonymous namespace. The header then needs speech_timings.h. The alternative is keeping the template and only making the helpers private, but that cannot work while the template body sits in the header.

Other code has to follow. In SoundOutputs::openChapter, the one-chapter M4B list becomes a ChapterTiming carrying the number and title. chapterStarts_ holds ChapterTiming, with startFrame set to frames_, and deliver reads .startFrame. Mp4Output::setChapters probably has to accept ChapterTiming too, so that needs checking. The tests build ChapterTiming with a number. They should keep pinning the existing behaviour: M4B keeps all 300 chapters and gives one Nero-list warning, and Vorbis comment chapters past 999 are left out with a single warning.